When a requested firmware image is not usable on the FTP server, the download window should not try to fetch it. Today the tests only pin this down for an empty file, where SIZE answers "213 0". A file the server reports as missing, with a 550 reply to SIZE, should be handled the same way: no RETR is sent, no local file is created, and the download button stays disabled. Otherwise the user could start flashing a file that never arrived. Both outcomes should be covered by the tests so the behaviour cannot regress.

The existing test, emptyFirmwareIsNotFetched, drives a ScriptedFtpServer that logs in, expects "SIZE QXC/3000.bin" and answers "213 0". It then checks three things: the script finished, no "RETR QXC/3000.bin" was sent, and no local copy exists under fileFolder(). It never checks toolButton_2, even though refusedLogin does. A missing file, where SIZE fails with 550, is the more common real case and is not exercised at all. initTestCase also writes an empty QXC/3000.bin into the LocalFtpServer root. Since this test talks to the scripted server, that file is probably unused, so I will drop it and keep the shared fixture to what other tests need.

Rather than write a second, near-identical test, I will turn this one into a data-driven test, noFirmwareNoRetr, with one column, sizeReply, and two rows: "missing file" with a 550 reply and "empty file" with "213 0". The two cases differ only in the SIZE reply, so one body with QFETCH keeps the assertions identical and makes it plain that both are expected to behave the same. I will also assert that toolButton_2 is disabled afterwards. "Nothing was fetched" should mean the user cannot go on to download either.

LoadFile's handling of a failing SIZE reply still needs a look. If it currently treats a 550 as unknown size and goes on to RETR, or enables the button, the new row will fail and LoadFile will have to change too. The MessageBoxWatcher answering Yes has to cover whatever dialog appears in the 550 case. The script must also finish cleanly after the SIZE reply in both rows, with no extra commands.